Loading a raw magnetometer file costs far more memory than the file needs. Every loaded data set reserves room for the full 500000-point limit, even when the file holds a few hundred points. Reading a large file in chunks also keeps a read buffer whose allocation grows with the file instead of staying one chunk long. A calibration's peak memory should follow the size of the input. The point limit, the status reporting, and the parse results for every file, including pipes and other inputs of unknown size, must stay exactly as they are.

Right now `RawData` builds `Mag` as a `Capacity` × 3 matrix in its member initialiser. Every `RawData`, and so every parse, pays for 500000 rows of doubles whatever the input holds. `Splitter` writes straight into those rows and only checks `numLines` against `Capacity`. In `ReadRawData`, after each batch of complete lines I call `pending.remove(0, lastNewline + 1)` and then append the next chunk. Removing from the front of a `QByteArray` probably does not shrink its allocation, so the buffer can keep growing with the file instead of staying near one chunk plus a partial line.

My fix is to start `Mag` empty (0 × 3) and let `Splitter` size it. Its constructor will take the byte count, `bytes.size()` for `ParseRawData` and `file.size()` for `ReadRawData`. The shortest point line is "1 2 3\n", six bytes, so a file can hold at most size / 6 + 1 points, capped at `Capacity`. The +1 covers a last line with no newline. A BOM only inflates the estimate a little. I allocate that once and never copy. I could instead grow by doubling from zero, as the code's shape suggests, but that copies the table repeatedly on large files and briefly holds two tables. Exact pre-sizing keeps both the time and the peak low for ordinary files. Pipes and special files can report a size of 0, so I still need growth as a fallback. When `numLines` reaches `nrows()`, `grow()` doubles the table, starting at 4096 rows and capped at `Capacity`. The `TooManyLines` check comes before the growth check, so the table never goes past `Capacity`. For the read buffer, I replace `pending` with a fresh `QByteArray` of just the remainder.

Replacing the table cheaply needs `MatDoub` to support moves. `NRmatrix` has only copy operations today, so `data.Mag = ...` would deep-copy 500000 rows. I need a move constructor that leaves the source with no storage and a move assignment that swaps `nn`, `mm` and `v`, both `noexcept`. The comment on the `Mag` field also has to change, because the table now holds only as many rows as needed. Any code that reads `Mag` rows at or beyond `numLines`, or assumes `nrows()` equals `Capacity`, needs a look. The fitting code probably takes `numLines` explicitly, which would be fine.

Tests should check that moving a matrix hands over the same storage block and leaves the source with `v` null. They should also check that move assignment keeps the values. For reading, a file and a pipe-like input with more than 4096 points should load identically. An unterminated last line with the shortest legal form should still fit, and the `Capacity` limit should still report `TooManyLines` at the same line. A benchmark that measures peak RSS in a separate process would show the memory effect over a 500000-line file.